When the controller receives the "KezEngineHooks" message, it turns any nonzero "enginePtr" address into an engine pointer and starts the editor side on it. It should only act on an address that names an engine that is currently alive in this process. Any other address should leave the editor side released.

Right now `notify` reads the int64 "enginePtr", releases the editor side, and for any nonzero value casts it to a `SequencerEngine*`. It then builds `engine_` and `editorHolder_` from that pointer. The only check is against zero. Nothing ensures the number still names an engine of this process, for example one whose processor has already ended, so the editor side could be started on memory that is not an engine. I want the processor to register its engine's address for exactly as long as the engine lives, and `notify` to ask the live-engine registry before acting. This is a process-wide set, so its locking probably needs a look.

The registration member is declared after `engine_`, so it is destroyed before the engine. If the registry rejects an address, we are left as if the address had been zero. Tests should connect a real editor side and check that `createView("editor")` returns a view. They should also check that the default preset yields no notes and that the saved state carries its version. The editor-view fixture must register its own engine.